Placing a grouped track piece is slow during live drags and when laying parallel tracks. Every placement recomputes the group's bounds, and each time that builds a fresh heap-allocated member list, reorders it so the piece comes first, and allocates a new arc-sample buffer for every curved member. I want group bounds computed without these per-call heap allocations, with the same result and the same order.

At present ComputeGroupBounds calls GroupMembers, which returns a std::vector, and then stable_partitions it so the placed piece comes first before feeding each member to AddMember. For every curved member, AddMember declares its own local std::vector<Vec3> to hold the SampleArc output. Every placement of a piece asks for these bounds, so that adds up to several allocations per placement. GroupMemberList, which keeps small groups inline and falls back to GroupMembers only for large ones, now exists alongside this code, and PlacePiece already uses it. I'll use it here as well.

Rather than reorder the list, I call AddMember on the piece itself first and then on every other member, skipping the piece. That keeps the piece-first order the partition gave. The group list includes the piece even when its master does not list it, so the skip is needed. The arc buffer moves out to ComputeGroupBounds and is passed into AddMember by reference, so it is allocated once and reused. I still need to confirm that SampleArc clears or overwrites its output rather than appending to it. If it appends, points.front() would read a previous member's sample, so this has to be checked. The loop that writes bounds and elevations back to each member iterates the same list and is otherwise unchanged. Tests should check that the union of bounds and the elevation extremes are the same as before for groups that mix curved and straight members, for a piece its master does not list, and for groups larger than the inline capacity.